The Text Overlay Properties window has two gaps. Its "Font..." button lets the user choose a typeface, but the overlay text colour cannot be changed. The picture button does nothing useful because it has no on-screen keyboard to open under the window. Users need to set the text colour along with the font. The picture button should bring up the on-screen keyboard when one exists and stay disabled when none does. The keyboard should go away when the properties window is hidden.

Right now Button3Click is private and only calls ChooseFont, which tests can replace. It returns an optional QFont, and the result goes into style_ and out through StyleChanged. There is no colour step. I'll add a ChooseColor hook with the same optional-return shape, so cancelling keeps the existing colour just as cancelling the font chooser keeps the existing font. Button3Click becomes public so tests can drive the font-then-colour sequence directly. I also want a static MatchedFont helper. A font dialog can return a request that resolves to a different family, and storing the resolved font under its real name keeps the style truthful. A test should check that cancelling either chooser leaves that part of the style unchanged and that StyleChanged fires only when something changes.

For the keyboard, the form gets a SetKeyboard(TForm4*) setter and BitBtn1Click to show it. The keyboard lives elsewhere and can be destroyed independently, so I hold it in a QPointer rather than a raw pointer. That way a dangling keyboard reads as null, and I can disable keyboardButton_ in that case instead of crashing. Overriding hideEvent lets me hide the keyboard when this window hides. Tests should cover the button staying disabled before SetKeyboard is called and after the keyboard is deleted. The wiring in the main window that calls SetKeyboard still needs a look.